Every transition pattern that runs to its end should leave the new picture fully on screen with its final present. This should hold whether the pattern is paced by steps or by the clock, and on screens whose width and height are not multiples of any pattern's strip size. The render that follows a finished transition should never have to fix up leftover pieces of the old picture.

The existing fixture tests cover single cases, such as a quit request stopping a pattern after one frame. Nothing checks every pattern's last frame. A pattern that steps by strips or blocks can probably stop short of the right or bottom edge when the screen is 101 by 61. Under clock pacing, where each present costs time, it can also skip its closing steps. In either case the last present would still hold old pixels. I want one sweep over types 1 to 32 under TransitionWaitType 0 and 2, with costPerPresent set to 3 and a duration of 20, so the clock-paced run really does drop steps. For each run, WindowTransition must return true, and the last recorded frame must be whole with no pixel differing from N. Each run gets a SCOPED_TRACE so a failure names its type and wait type. Wherever a pattern fails, the pattern code needs a closing whole present.

Running many set-ups and tear-downs inside one test needs care. I call TearDown, clear frames and call SetUpWindow again for each case. Ending a headless window reaches the program's window procedure, which marks theMainWindow destroyed. For this reason the FrameCheck fixture's TearDown should reset theMainWindow.destroyed to false, so that later tests find the main window alive.